The command-line line gate calls POSIX stat directly and keeps its own device/inode/size/time record to tell whether the pinned file changed. That ties it to sys/stat.h, so it cannot build on Windows. The same change check should work on every platform the program targets.

Right now fileStillPinnedLocked calls ::stat on path_. It builds a FileKey from st_dev, st_ino, st_size and the modification and change times with nanoseconds, and compares that against key_. If the key matches, the file counts as unchanged. If it does not, the digest is recomputed. The FileKey struct in the header uses dev_t, ino_t and off_t and is filled from st_mtim/st_ctim, and none of that exists on Windows. Instead of adding #ifdefs here, I'd use the identity helper in the system files layer: files::pathIdentity fills a files::FileIdentity and returns false on failure. That keeps the platform details in one place. A stat failure today returns false, and so does a pathIdentity failure, so that behaviour stays as it is.

The header drops FileKey, includes system/Files.h, and makes key_ a files::FileIdentity. FileIdentity needs equality, which probably still needs checking. It must also capture at least as much as the old key, including the change time; otherwise a file rewritten within the same second with the same size could be missed on POSIX. A test should pin down that rewriting the file makes the gate re-digest, and that a missing file reports not pinned.